Datums are passed around as bare integers, 1 for NAD27 and 2 for NAD83, and any other value quietly falls through to one ellipsoid. This fuzz harness still hands out raw 1s and 2s. It should name NAD27 and NAD83 explicitly so that a wrong or unknown datum code cannot slip in unnoticed.

In this fuzz harness, StationAt calls geodesy::GeodeticToCartesian with a literal 2. The elevation loop feeds netadj::GeoidElevationSection the integers 1 and 2. The old geodesy test said every datum code except 2 meant Clarke 1866, so a stray 0 or 3 was accepted and silently treated as NAD27. Now that the conversion and netadj APIs take a geodesy::Datum, integer literals here probably no longer compile. Even if they did, they hide which datum is meant.

The fix is to pass geodesy::kNad83 in StationAt and to loop over {geodesy::kNad27, geodesy::kNad83} when writing the elevation section. I could keep an int loop and convert each value, the way DenseAdjustment still maps 1 to NAD27 and anything else to NAD83, but that mapping only makes sense at file-format boundaries. Inside a harness, naming the constants is clearer. The fuzz check itself does not change: both datums must still produce no non-finite text in the elevation section.